Rebasing an image whose relocation table has two entries patching overlapping bytes currently goes through. The result then depends on the order in which entries are applied, and rebasing back does not restore the original file. Such tables should be rejected as malformed.

Right now RelocationApplier checks each target only against the file's bytes and against the relocation table itself. It then loads the value from pages_, patches it and stores it. Two entries whose byte ranges overlap are each applied in turn on top of the other's result, so the outcome depends on their order, and a later move back does not give the original bytes. Comparing every target against every earlier one would cost quadratic time. Instead I keep a per-byte "targeted" bitset on each cached Page. A PageCache::MarkTarget call sets the bits for [offset, offset+width) and reports whether any of them was already set.

It runs after the range checks and before Load. On overlap it returns kBadRelocationTable with the type and RVA. A target that straddles a page boundary has to mark bits on both pages. MarkTarget can fail the same way Get can, so I pass that status straight through. RebaseImage's error documentation needs to list the new case. Tests should cover two entries at the same RVA, a partial overlap such as a 4-byte target inside an 8-byte one, overlap across a page boundary, and adjacent targets that do not overlap, which must still pass.